The same "score file is not a regular file" error is built in two places. The file reader and the commit of score files each turn a folder into "is a directory" and anything else into "invalid argument" with copied code. That mapping should live in one place, so both report the same error and cannot drift apart. The comment on the lock poll interval also needs updating to match what a locked turn now does.

Today ReadFileBytes checks S_ISREG after stat. When the check fails, it builds the error inline: is_a_directory for S_ISDIR, otherwise invalid_argument. CommitScoreFiles does exactly the same with its own copy of that ternary. I want one function, NotARegularFile(mode_t), that takes the mode and returns that error_code. I declare it in the header next to the file names, with a comment saying it covers a folder or a device, and both callers use it. The helper stays in the tarvolin namespace and out of the anonymous namespace, because the other file needs to call it. I considered wrapping the whole stat-and-check step in one helper. I'm not doing that, because the two callers differ: CommitScoreFiles skips a missing file and goes on to an access check, while the reader handles a failed stat on its own path.

The behaviour should stay the same. A test should confirm that reading a directory still gives is_a_directory, that a non-directory non-regular file such as a FIFO gives invalid_argument, and that committing over a directory still names that path. Separately, the kLockPoll comment is out of date. It says the lock is held for two small writes and renames. It should say a turn at the table holds it for a few small writes, flushes and renames.